The connect functions accept a data source, user name or password that contains a zero byte, and the client then logs in with a shorter text than the one given. Such input should be refused in each engine family's own way. The build header's description of the folder layout must also stay accurate.

Today the connect worker passes server, user and password straight to the client. The client reads each one only up to its first zero byte, so a text with an embedded zero logs in with less than it says and shares the persistent key of that shorter text. The refusal has to follow the family's rules, so it belongs in qk_build's table as one more per-family value; that fits "every behaviour difference as a value". A test should pass a zero byte in each of the three texts in turn and check the argument number and name in the refusal. It should also check that empty texts skip the test and still reach the "Not enough parameters" path when NULL.

The header comment around this is now stale in two ways. qk_build.cc also holds what its declarations register at start-up. PHP_VERSION_ID is no longer confined to engine/qk_compat.h, because the generated php8/qk_arginfo.h uses it too. Moving that check out of a generated file would be undone when it is regenerated, so I note the exception in the comment instead.